Tests that need a temporary application profile each install one by hand in SetUp and restore the previous one in TearDown. The same boilerplate appears in several fixtures and is easy to get wrong. I want the install-and-restore pairing tied to an object's lifetime so fixtures can declare it as a member, and restoring cannot be forgotten.

Right now setApplicationProfile returns the previously installed profile. BaseDialogTest and DynamicDialogTest both keep an m_previous pointer. They install their ProfileStore in SetUp and put the old profile back in TearDown. That pattern is repeated, and a fixture that skips TearDown leaves a dangling global. I'll add a small RAII guard next to setApplicationProfile. Its constructor stores the value setApplicationProfile returns, its destructor restores that value, and it is non-copyable so two guards can't both restore the same saved profile. A free helper would still need the caller to hold the old pointer, so a guard is the better fit.

The fixtures can then construct everything through default member initializers in declaration order: the temp dir, then the store, then the guard. Members are destroyed in reverse order, so the guard restores the old profile before the store it installed is destroyed. One catch is that these fixtures currently start SetUp with ASSERT_TRUE(m_dir.isValid()), and that check has no place in member initializers. I'll drop it there. The test should pin nested behaviour: inside a scope the guard's profile is active, and after the scope the outer one is back.